A scene file that is only partly read, because it is cut short while still being copied or is empty, gets written to the QVN cache. Later loads then use that cache instead of the repaired VRML file, so the incomplete scene stays around after the file is fixed. Incomplete reads should never be cached.

Today loadObjectIntern reads the VRML file, builds the MeshContainer and links it. When generateQVN is set, it always writes the scene to cachePath. When checkQVN is set, it re-imports the cache so any fault in the cache shows at once. From then on the cache is read instead of the VRML file. So a truncated or empty file gets frozen into a QVN that outlives the file's repair. The reader already reports why a read fell short. I expect it to expose that through wasReadWhole(). I take that value once and gate both the generateQVN and checkQVN blocks on it. Checking an unwritten cache makes no sense, and an old cache must not replace the partial scene. The partial scene is still returned, not treated as fatal.

The test should cover three cases: a file cut inside a node, an empty file, and one holding only the header. Each should load, report exactly one line naming the file, and leave no movingbox.qvn behind. Once the whole file is restored, the scene should load with all 12 triangles and the cache should be written.